The drawing layer still uses Delphi/VCL-style names: a T prefix on classes (TCanvas, and likewise the chart, series and timer classes), bs prefixes on brush-style values, and cl-prefixed colour constants with a TColor type. The rest of the codebase follows ordinary C++ naming, so these names look foreign and make the API harder to read. The canvas API should use the project's naming conventions throughout. Drawing behaviour must not change in any way. Callers and tests should be updated to the new names.

The canvas class wraps a QPainter and keeps its own pen colour, pen width, brush colour, brush style and font colour. It is named TCanvas. Its colour setters take TColor, its brush style is the enum TBrushStyle with bsSolid and bsClear, and its defaults are clBlack and clWhite. Rectangle, FillRect and Polygon fill only when the style is the solid value. The problem is not behaviour but naming. Those prefixes come from another framework's conventions and clash with the rest of the project.

I will rename the class to Canvas. The enum becomes BrushStyle, with Solid and Clear as values. Since it is already an enum class, the scope carries the meaning and the bs prefix adds nothing. Colour parameters and members switch to ColorRef, and the defaults become kBlack and kWhite. This relies on the colour header providing those names, which the same rename has to deliver. I am not adding aliases for the old names. A clean break lets the compiler find every caller, which is better than letting both spellings linger.

Everything else in the canvas stays the same: the method names, the defaults (black pen, white solid brush, width 1), and the fill checks. The implementation file, the chart's paint code, and the tests all need the new spellings. The chart code uses Chart, Panel, ChartAxis, AreaSeries and LineSeries. The tests use kRed, kBlue, kOlive and Timer. The existing canvas tests should pass unchanged apart from the renaming. They already pin down that the right and bottom edges are exclusive, that a clear brush leaves the interior untouched, and that the transparent colour is skipped.